Printouts (protocols, measurement info, limit sets and every result printout) do not say which file they were made from, which limit set was applied, or which program version produced them. A sheet on someone's desk cannot be traced back to its data. Every page of every printout should carry a short audit footer with the source file and a short checksum of it, plus the program version. Result printouts should also name the limit file with its checksum and the evaluation period figures. A PDF output should also carry the same record in its document information.

Today JobRun::Run opens the painter on the printer. PrintPages draws each page inside a PageFrame: the header comes first via DrawHeader, then the measurement information block on page one for suitable printouts, and then the printout's own content. When printing to a PDF file, the output goes to a temporary name. Commit renames that file into place only after painting ends without error. The bottom of the page is not used for anything, so nothing on the paper ties it to the data it came from.

I will build an AuditTrail once per job in the JobRun constructor and keep it as a const member. If the request has a document, it comes from the document. Otherwise, as with a limits printout, it comes from the file named in documentName. A const member built up front means the footer lines and the PDF record come from the same source and cannot drift apart between pages. The footer lines are converted to QStrings once, before the page loop. PageFrame gets a DrawFooter that paints the lines at the bottom of the area with a rule above them, and returns the area above. I pass that reduced area into DrawHeader, so the header, the info block and the printout all lay out inside what remains. I could have had each printout draw its own footer, but wrapping the page area keeps it in one place and covers every kind at once.

For PDF output, PdfOutput gains AddAuditRecord. It writes the record into the document information of the finished temporary file using AddPdfInfoEntry under kAuditPdfKey. It runs after painter.end() and before Commit, so a failed write still leaves no half-labelled file in place. A failed write is reported through WriteError, the same as the other file errors. When the output is not a file, the call is a no-op that returns true, so printing to paper is unaffected. The new includes for the audit trail and the PDF info helper go at the top, and the audit commands are registered with the CLI command groups, probably for inspection. That registration needs its own check.

The test should drive the CLI for the job protocol, measurement info, limits print and each result kind, including the channel-specific ones. On every page it should find "(SHA-256 " followed by the first 16 hex characters of sha256sum of the source file, and a "| Varelo Version" marker. For measurement printouts it should also find the limit file's name with its digest and the evaluation-period line with interval counts. Multi-page printouts matter here, because the footer has to appear on every page and not just the first.